Each fuzz harness for the cache decoders carries its own copy of the same scaffolding. That copy makes a per-process temp folder and removes it at exit, writes the input bytes to disk, decodes the folder with messages off, and reads every item's texts plus the CSV export. The copies have already drifted: the Mozilla harness does not read an item's file path or record key the way the index.dat one does. I want the shared fuzz support to provide this once, so every harness exercises the decoders the same way the list and CSV export read them, and new harnesses stay short.

Today each harness has its own `Folder()`. It builds "oriel-<name>-fuzz-<pid>" under the temp directory on first use, leaks the string on purpose so the atexit handler can still name it, and removes it at exit. `SetUpFuzzEnvironment` makes yet another pid folder, a bare "oriel-fuzz-<pid>", for Oriel.ini, and nothing ever cleans that one up. The harnesses also each open-code the read loop, and the copies differ. The index.dat one reads `GetFilePath`. The Mozilla one reads the path only after `PrepareFile` for the first eight items and never touches the record key, content encoding or `Exists`.

I am going to put these pieces in the fuzz support and declare them in the header. `PrivateFolder(tag)` keeps a never-destroyed map of tag to folder. It registers a single atexit handler when the map gets its first entry, and that handler removes every folder in the map, so the options folder is cleaned up too. `WriteInputFile` makes the parent folder and writes the bytes. `TouchItem` and `TouchCache` read every group name, every item and the CSV export. Harness-specific reads, like Mozilla's limited `PrepareFile`, go through an optional `eachItem` callback, so the shared walk stays uniform. `DecodeFolderImage` covers the common single-file case. It takes a factory that builds the cache, so the header only needs forward declarations of `CCache` and `CCacheItem`. The Internet Explorer seed record builder also moves here as `SeedIndexDatUrl`, which probably lets more than one harness reuse it. Its type is forward-declared in `oriel::test`.

Edge cases: `PrivateFolder` returns a reference into the map. That is fine because std::map references stay valid across later inserts. The folder must be emptied after each input so files do not leak into the next run. Each harness must then drop its local helpers and includes. As a check, the seeds should still decode and the temp folders should be gone after the process exits.